When a print job arrives in the send window, its document has to be turned into a PDF before the fax can be previewed, counted or sent. Today the window does not fully handle that conversion: it gives no clear way to learn the job's page count and oversize state, and it does not tidy up the PDFs it makes. Printed jobs should convert reliably, report their details, and leave no stray temporary files, whether the conversion succeeds, fails or never starts.

The send window already has slots such as findNbPagesPdf, previewDocument, savePdf and cancelUpload, plus a m_closing flag that isGone reads. What it lacks is a way to run the conversion of a print job and to take in the job's notice, a line whose fields are split at vertical bars into job id, page count and oversize flag. I add a public printJobAnalysed slot that takes those fields as a QList<QByteArray>, a static jobPdfPath(jobId) so every part of the code agrees on where a job's PDF lives, and an m_noticeReceived flag. The flag lets me tell a finished conversion that delivered its notice apart from one that ended silently.

I run Ghostscript through a wrapper held in a QProcess member, gsProcess, rather than blocking the window. Its standard output can arrive in pieces, so I keep m_gsOutput holding whatever has not yet ended with a line break, and I only parse complete lines. Both ways the conversion can end, with gsProcessFinished reporting an exit code or with startGhostscript failing to launch, go through a single conversionEnded(bool). That way the cleanup, through cleanUpTemporaryPdfs, and the state updates happen exactly once. Other code, probably a print listener, has to call printJobAnalysed. Tests should cover output split across reads, a malformed notice, an exit before any notice, a failed start, and closing the window while Ghostscript is still running.